The Load spectra dialog only offers .dat, .csv, .spc, .txt, .tsv and .mod files. Spectrometer files that the reader can handle, JCAMP-DX (.jdx, .dx), Andor ASCII (.asc) and SPE 3.0 (.spe), are hidden unless the user switches to "All files". The dialog should offer these files in its main entry. It should also let the user narrow the list to one spectrometer layout. The simulation and all-files choices stay where they are.

Today kLoadSpectraFilter is a "|"-separated list of three entries. The first is "Experimental spectra" with six patterns, then "Simulation spectra (*.mod)", then "All files (*.*)". The reader now accepts JCAMP-DX, Andor .asc and SPE files, so the first entry falls behind what can actually be loaded. I extend the first entry's label and its pattern list with *.jdx, *.dx, *.asc and *.spe. I append per-layout entries after "All files" rather than inserting them earlier. That keeps the first three entries, and so their indices, unchanged, which matters if anything stores or relies on the selected filter index; I still need to check that. The "Spreadsheet CSV" entry repeats *.csv on purpose as a narrowing choice. I document the layout of the filter next to the constant.

The current FileCommands test checks only the first 95 characters with substr. That would hide any mistake in the tail and would break anyway once the first entry grows. I replace it with an exact comparison of the whole filter string. The test should pin down the extended first entry, the unchanged positions of the simulation and all-files entries, the order of the four layout entries, and the trailing "|".